The tests for the key configuration screen reach straight into the engine's raw keyboard globals. They zero the key-state array with memset, write individual entries to hold or release keys, and set or read the key-buffer position directly. This binds the tests to the engine's internal layout. The engine's key state should sit behind its own accessors, and the tests should drive keys only through those accessors. The tests must still check the same behaviour. Keys pressed and released still bind in order, and the pending key queue is still emptied once the last binding is made.

The keyconfig tests manipulate the engine's keyboard state by hand. SetUp and TearDown memset tarqkey to zero. The press helper writes tarqkey[k] = 1 for one keyconfig_update tick and then sets it back to 0. One test holds SDL_SCANCODE_A directly through the array. The closing test sets tarqkey_buffer_pos = 3 to fake three pending typed codes, then expects it to read 0 after the last binding. That check matches keyconfig_update, which zeroes tarqkey_buffer_pos once key_index reaches TOVO_KEYCONFIG_DONE.

I am moving the engine's key state behind functions, so every test fixture and caller has to stop touching the arrays. For this file the mapping is direct. Zeroing all keys becomes tarq_release_keys(), and a single write becomes tarq_set_key(k, value) with the same 1 and 0 values. keyconfig_update itself switches to tarq_clear_key_queue(). I do not expose a setter for the buffer position. Instead I fill the queue the honest way, by pushing three codes with tarq_push_key_code. Then I assert that tarq_keypressed() returns 0 after the last press. That should be a stronger test, because it goes through the real queue instead of only checking that one integer was reset.

One edge case: tarq_keypressed probably pops or peeks a queued code and returns 0 when the queue is empty. I need to check its exact semantics so the assertion means "queue empty" and not something else. Also, the old fixture only cleared tarqkey, not last_tarqkey or block_tarqkey, and keeping just tarq_release_keys preserves that scope. Other fixtures that reset everything use tarq_keys_init instead.

The other tests move over the same way: hotkeys, frame/menu, buttons, boot splash, pause, splore, and the player-global reset. The menu frame helpers get tarq_unblock_released_keys in place of their hand-written block loop, and tarq_system_active reads become tarq_system_is_active(). The tests should keep pinning down the same things as before. A binding waits until all keys are released. Bindings advance in order. The key queue is empty after the final binding.